Today a PNG whose header claims a size larger than a GEM image can hold is refused before the header chunk's CRC has been checked. A file with a damaged header can therefore be reported as "too large" when it is really damaged. Damage late in the file also goes unnoticed: a bad CRC on the last image data chunk, or a damaged chunk after the image data, does not stop the run. The size refusal should only apply to a header libspng has found sound, and the file should be checked up to IEND, so that damaged files are reported as damaged.

At present `open_png` calls `png_claimed_size` before `png_open`, right after checking that PNG reading is available. That function refills the input until it has 24 bytes: the signature, the first chunk's length and type, then width and height. If the signature matches and the type is IHDR, it hands back the two big-endian values. The caller then refuses anything wider or taller than LARGEST_SIDE. Nothing has checked the chunk's CRC at that point, so a flipped byte in the width can produce a size message for what is really a corrupt file. On the other end, `png_read_row` bumps `next_row` after the last row and stops there. The last IDAT's CRC and any chunks after the image data are never read, so damage there passes silently.

For the size check I want libspng to do the judging. `png_open` already passes `most_width` and `most_height` to `spng_set_image_limits`. So instead of letting `check` turn every `spng_get_ihdr` failure into a fatal message, I look for SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT. For those I set a `too_large` flag on the reader and return it, and the caller refuses with its own message. The message needs the claimed numbers, and `ihdr` is probably not filled in when libspng refuses. So I still peek at the 24 bytes before handing the stream to libspng, but only to fill `png.width` and `png.height`. That means `png_claimed_size` goes away, along with its abort stub in the no-libspng build and its declaration. The header comment for `png_open` is rewritten to describe the flag. If fewer than 24 bytes arrive, the fields stay at zero and libspng's own error takes over.

Keeping the old peek-and-refuse step with a CRC check of my own would duplicate what libspng already does. It would also split the size decision between two places.

For the tail of the file, once `next_row` reaches `height` I call `spng_decode_chunks`. That reads on to IEND, checking the last image data chunk's CRC and the chunks after it, and any failure goes through `check` like other damage. In the loop that decodes every row of an interlaced image, `spng_get_row_info` can report SPNG_EOI when the row just decoded ended its pass. That has to end the loop rather than be treated as an error. I should confirm that `spng_decode_chunks` is happy being called after that loop has already reached the end.

Tests should cover these cases:
- A valid oversized PNG still gets the "at most" message with the claimed dimensions.
- An oversized header with a corrupted CRC gets the damage message instead.
- A corrupted CRC on the final IDAT ends the run.
- A damaged chunk between the image data and IEND ends the run.
- Bytes after IEND are not read.
- An interlaced image whose last row closes its pass reads through without error.